Opening the main window with a big book is slow, because at start it fills the payables, receivables and bank-movements lists, and every list's boxes of names, all at once. Only the list on screen should be filled at start. The others should fill when their tab is first shown, or when a command needs them.

Right now the constructor calls listarpagar, dadospagar, listarreceber, dadosreceber and listarbancario whenever ExibirPrincipal is "1". So the start-up time is the sum of three lists. The name boxes are also filled from a table query that ignores the rows already loaded. In abaselecionada, switching to tab 0 calls dadospagar, switching to tab 1 calls dadosreceber, and any other tab index does nothing. I plan to keep only the payables list in the constructor and mark receivables and movements as deferred in adiadas_. A new prepararlista(aba) fills a list that is still waiting and leaves a filled one alone. The tab handler calls it for tab 1 while that list is deferred, since its first fill also has to set the receivables name boxes, and then falls back to dadosreceber. Every other index, which this handler treats as the movements tab, goes through prepararlista(2). listarbancario clears its flag inside the carregar callback, so a refresh from any path counts as the first fill.

Filling lazily on tab change alone is not enough. Commands that read a list before its tab has been opened must call prepararlista first, and I still need to check each of those call sites. A test should pin down three things. Start-up loads only payables. Opening the movements tab fills it exactly once. A command that reads receivables while it is deferred sees rows.